Project files hold only the ports and the instruments, so there is no way to keep project-wide settings with a project. Opening a file or starting a new project leaves such settings as they were before. They should be saved with the project, restored on opening it, and go back to their defaults for a new project or for a file that has none. Files whose settings are all at the defaults should stay as they are today.

Today WriteProject opens the file and writes every port's MXFileLoadSet in port-list order, then each instrument's set in ElementList order, leaving out hidden inputs. ReadOpenFile reads the file line by line, skips anything that is not a header, and hands each known header to FindSet and then LoadSet. Nothing project-wide passes through either path. I am adding a project settings singleton with its own TFLSet. I write it first, but only when AtDefaults is false, so files whose settings are all defaults stay byte-for-byte the same as before. Because of that, reading has to Reset the settings before the loop starts. Otherwise a file without the set would keep whatever the previous project had.

I match the project header by checking whether the line starts with the set's Name before FindSet runs. That keeps the project set out of whatever registry FindSet searches, which is probably the instrument types. I would still check that no existing set name begins with that same name. NewProject also needs a Reset. The Snapshot in TProjectState should lead with the settings Lines, so that changing a setting marks the project as modified. Tests should cover a round trip with non-default values, a default-only save that writes no project header, and a load of an old file after non-default settings, which should restore the defaults.